A key that is just a shift of the alphabet gets reported as a keyed alphabet. A short common keyword such as THE keys a row that agrees with it wherever the text lacks that word's letters. A shifted alphabet should name no keyword, so that plain Caesar-style keys are not passed off as keyed ones.

Today `keyedRead` goes through the book's words, commonest first, and takes the first keyword whose row agrees with every pair of the key. A shifted alphabet such as HIJKL-NOP-RSTUVW-YZABCD--- has gaps, and they fall on F, J, Q, X, Y and Z. Because of that, the keyed row for THE agrees with all the pairs that are present, and the key is read as keyed with THE. The key is long enough to pass the `KEYED_LEAST_PAIRS` threshold, so raising that count would also reject real keyed alphabets. It does not get at the cause.

I'd rather reject a shift outright, before trying any keyword. `slideOf(pairs, n, plain, plain)` against the identity already tells me whether the pairs are a slide of the plain alphabet. If it returns a slide, `keyedRead` returns 0. An unshifted key would be caught by the same check, which is probably fine, but I need to confirm it. The header comment needs a line saying that a shift names no keyword. A test in `Keyed` should pin down that the gapped shift reads as no keyword under `KEYED_ANY`.